The content loader and everything that touches textures and shader programs still refers to them through the `murmur` namespace. The graphics types are now meant to live in the global namespace. Until these references drop the prefix, the code no longer names the real types or loader functions.

Right now `ContentLoader::loadTexture` and `loadProgram` return `murmur::Texture*` and `murmur::ShaderProgram*`. They forward to `murmur::loadTexture` and `murmur::createProgram`, then hand the result to `keep` so the loader owns it. The types are moving out of the namespace, so each of these has to become unqualified. Inside the member functions a bare `loadTexture(path)` would find the member function of the same name and ignore the free function. That means I call the free loaders with `::` to reach the global ones explicitly. `createProgram` has no member of the same name, but I qualify it the same way for consistency.

The same edit has to reach the whole project. That covers the `IGraphicsEngine` interface with its forward declarations, the loader header, the owning vectors, `ContentManager`'s maps and finders, `SubMesh`, `Material`, the font loader and the test's `RecordingLoader` overrides. Remaining `murmur::` uses probably still need a search. A test only needs to confirm that loading through the recording loader still returns non-null objects and records the calls.